The solo-run chance situation in the kSituations table shows the title "Corres solo", which reads awkwardly in Spanish next to the other situation titles. Retitle it "Avanzas en solitario" so the game text reads naturally. The question text, codes and the solo choice stay the same.

In kSituations, the solo-run entry carries the literal title "Corres solo". Its prompt asks whether to keep dribbling or shoot from mid-range, its codes are 9 and -1, and it leads to Offer::Solo. Neighbouring entries either use shared constants such as kCrossTitle, kOpenShotTitle and kCounterTitle, or inline strings. This title is used only once in the table, so I change the inline literal in place instead of introducing a new named constant. Only the display text changes. The prompt, the codes and the offer remain exactly as they are.

Tests assert the exact title string, so they have to follow the new wording. The ChanceSituations draw test expects this title for the draw at 9/22. The Choice OneOnOneWithTheKeeper test keeps the title in kRun. Both need "Avanzas en solitario". I should also search the project for any other occurrence of "Corres solo", such as a help screen, and update it too.